At shutdown the playlist module always rewrites its session file, even when the list was only loaded and never edited. An untouched list should leave the session file alone, and real edits should still be saved. This avoids pointless disk writes on every exit.

Right now Changed() increments FChanges and writes the session. SetState calls Changed() on KS_STOPPING, so stopping itself counts as a change and always produces a new version to write. FChanges starts at 1 for the loaded list, but FSaved starts at 0, so even the first write looks necessary. The cause is that Changed() does two jobs: it marks a change and it saves. I split them. Changed() bumps the counter and then calls a new Save(). Save() reads FChanges without incrementing it and skips the write when that version is already on disk. SetState on stopping calls Save() only. I set FSaved to 1 so that the loaded list, version 1, counts as already saved.

Edge cases: an empty FSessionPath still returns early. Any real edit moves the version past FSaved, so the save that Changed() runs still writes it. A test should load a list, stop the module, and check that the file was not rewritten. It should also edit, stop, and check that the edit is on disk. The separate dock Create overload that takes an IMDPlaylist lets benchmarks drive a list directly.